Pages are about to be written as several pieces in one call, but the counting test file system can only take whole writes, one piece at a time. Fault tests also count writes across every file, so a "disk full at page 2" case depends on how page 1 happens to be written. Fault tests should count one write per call and be able to fail a write to a chosen file.

Today CountedOutput overrides only write and close. A call to writePieces would go to the base OutputFile version, which calls write once per piece. Each piece then counts as its own "write", and the wrapped file's own multi-piece path never runs. So I forward writePieces through counted as a single "write" operation on the inner file, matching how close and write are already wrapped. The fault then lands on the whole call, the way the real file takes it.

step already filters by operation kind with fault_.only. I add a path filter, onPath, checked the same way before counted_ increases, so `at` counts only operations on paths ending in that suffix. When onPath is empty, ends_with is always true, so existing faults behave as before. The report test then sets the fault at the first write to stock2.htm instead of guessing how many writes page 1 makes. A test should show that page 1 is still written and the disk-full message comes through.